The acquisition-rate benchmark knows nothing of bursts. The window can now ask the meter for several samples per "Read?", but the benchmark never runs that way. If it did, it would count a whole multi-reading reply as one reading. Its CPU column is also the whole process, which includes the emulated meter's thread, so it does not say what the window itself costs. I want burst rows at a burst of 10, judged against the wire limit for a burst with a pass target. I also want a second CPU figure for the window's own thread, so the speed and cost of bursts can be judged.

Today the program sets the meter to a baud, NPLC and autozero off, then runs the window for a fixed time. Its wrapped receive handler counts every reply that starts with '+' as one reading. The rate is (readings − 1) over the time from the first such reply to the last. It is compared with `LimitRate`, which for fast mode is the inverse of `WireMs`: command bytes, one integration and one reply. Standard mode must reach 0.98 of its limit and fast mode 0.9. CPU is `CLOCK_PROCESS_CPUTIME_ID` over wall time.

With samples above one, a single reply carries several readings joined by commas. Counting replies would undercount by the burst size, and the wire model would be wrong too. I count readings in each reply as one plus the number of commas in the delivered bytes, taken up to the given length. The first reply still only starts the clock and counts as one. Every later reply adds its full count, so the rate still measures what arrived between first and last. The app does not split on commas when the reply holds a quote. That matters little here, since only replies starting with '+' are counted.

The limit for a burst of n needs its own formula. There is one command, then n integrations, then a reply of n readings of 15 characters. The n − 1 commas and the CR LF bring it to 16n + 1 bytes at the meter's byte time. The burst rate is n readings over that time. I could stretch `LimitRate` with a samples argument, but a separate burst function keeps the standard and fast formulas untouched and states the byte count in one place. Bursts run only in fast mode, because fast mode ends replies at the line end. They are held to fast's 0.9 target.

I run bursts only at 0.02 and 1 NPLC. At 10 NPLC a burst of 10 spends about two seconds integrating per reply. Over a row of a few seconds that gives few replies and probably a noisy rate. `Measure` gains a samples argument that defaults to 1, so the existing rows call it as before. It calls the advanced page's `onSamplesChanged` before `onChanged`, so the sample count is presumably in force with the other settings. The wait for the fast cycle is unchanged. It still needs a check that setting samples this way does send the count before readings start. Otherwise the first counted reply might be a single reading and skew the count.

For the window's cost I read `CLOCK_THREAD_CPUTIME_ID` around the same measured span. `Measure` runs the event loop on the main thread, so that clock is the window thread. The process figure stays, with its comment saying it includes the emulator's thread. Both figures go into every row, and the header and format strings widen by one column. Comma counting needs `<algorithm>`.

The benchmark is its own check. The overall verdict already folds every ratio into `met`, and burst rows fold in the same way. A regression in burst throughput then fails the targets line instead of showing only as a number. The per-reading splitting, times and recording rows are better tested elsewhere: a burst of 3 should give one log line and one recording row per reading, marked as a burst. Here the point is rate and CPU, not how the readings are placed.